Several source files each carry their own hand-written wrapper that closes a directory stream or a file descriptor when it goes out of scope, and some places still call opendir/readdir/closedir directly, closing by hand on every exit path. The copies differ slightly and are easy to get wrong when one is fixed and the others are not. I want every place that owns a descriptor or lists a folder to use one shared, tested owner, so that closing follows a single rule. Folder scanning must behave exactly as it does today, including how symbolic links are treated.

In this file, a local TDirHandle opens a folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_NOFOLLOW is added unless the caller allows a link, which only the configured root does. Before opening, it strips trailing slashes while the path is longer than one character, because a trailing "/" would follow a link. It wraps the descriptor with fdopendir, closes the descriptor if that fails, and hands out entries through Next(), which returns nullptr when nothing was opened. SubDirNames and DirSizeEmpty both rely on that: a folder that cannot be opened simply yields no entries. Other files keep near-identical TFd classes and raw DIR* loops.

I mean to drop TDirHandle and keep only the part that belongs to this file, the path trimming and the choice of open flags, in a small OpenFolder helper. It hands the opened descriptor to the shared directory stream type through the shared unique-fd owner. Keeping the open here, rather than giving the shared type a follow-link flag, keeps that type generic. The callers in the other files open by path and do not care about links. OpenFolder returns a prvalue that initialises the local directly, so the stream type does not need to be movable for this. I still need to check that the shared type returns nullptr from Next() when the descriptor is invalid, and that it closes the descriptor itself if fdopendir fails. Otherwise a missing folder or a failed wrap would behave differently from today. The /proc scan elsewhere depends on the same behaviour, since its explicit null checks go away.

Tests should pin down the old behaviour. A real subdirectory is listed. A symbolic link to a directory inside the scanned folder is not listed. A root that is itself a symbolic link is still listed, with or without a trailing slash. A missing folder gives an empty result without crashing. DirSizeEmpty refuses to descend through a linked folder. The file no longer needs dirent.h or unistd.h directly.